Moving through a table on the database server costs one round trip per record: opening a table and every next step each run their own query, so browsing is slow over a network. Opening also reads the change stamp in a separate query before the first rows, so a change made by someone else in between can go unnoticed until a later refresh. I want the cursor to read several rows at a time and step through them in memory. The stamp should be taken together with the first rows. A single row-changing statement, including one with a RETURNING clause, should run as a change of its own.

Today the table file interface offers withRows, execute and changeStamp, besides its write transactions, and nothing else about how rows are read or changed. The cursor calls changeStamp and then first(), and each next() runs a fresh one-row query through moveTo. On a server table the stamp query and the row query are separate exchanges, so the stamp may not match the rows that were read. The server file also keeps its own count of local commits, m_localCommits, and folds it into the stamp. A cursor that caches a page of rows needs that count too, to know when a page is stale.

I will move the commit counting into the base class. commitWrite bumps it, a protected committedHere covers commits made elsewhere, and commitsHere exposes the count, so the server stamp can use it and the cursor's page can check it. I will add withRowsAfterStamp, which by default reads the stamp and then the rows. The server file can override it and do both in one exchange. rowsPerRead defaults to 1, so folder tables keep their present one-row behaviour and only storages that gain from batching ask for more. change() calls requireWritable and runs one statement whole. Inside a write already under way it uses the base changeAlone, which nests a WriteTransaction. Outside one it uses the virtual changeAlone, so a storage can commit the statement in a single exchange. When work is given it reads the RETURNING rows; when none is given it returns the count from execute.

Edge cases: a page must be dropped when commitsHere moves, when the filter is recompiled, and when the cursor jumps with becomeCurrent. If open fails after attach, the table must detach. Tests should check that open's stamp reflects state before the first read. They should also check that next() past a short page gives eof without another query, and that a local commit invalidates a cached page.